When frames sit at fractional points, adjacent views do not line up cleanly. Rows, cells and segments can leave a one-pixel gap, or reach a pixel into their neighbour and hide the separator line at its bottom edge. Frames that meet in points should also meet in pixels.

Right now View::setFrame rounds x, y, width and height separately with std::lround. Because width is rounded apart from x, the right edge can land one pixel away from where the next frame's left edge rounds to, and that leaves a gap or an overlap. The table view has a different inconsistency. It places rows, headers and footers with toAlignedRect, which grows the rect outward, so a row can cover the line at the bottom of the row above. I want one helper that rounds each edge on its own (floor(v + 0.5), halves up, including below zero) and then takes size as right minus left. setFrame and every place TableView sets geometry should use it, so shared edges always land on the same pixel.

In this collection view test, a cell's width can now differ from the rounded point width by up to a pixel. The check should be on right() instead of width. The segment strip test needs the same change. New tests should cover alternating fractional row heights placed under a 10.5 header, with each row's top equal to the previous row's bottom. They should also cover direct edge cases: an edge at exactly .5, negative halves, and an empty rect staying empty.